Writing numbers in the 23-character exponent form (15 significant digits) is a hot path. The exponent part costs more than it needs to: every call does the division and modulo by 100 and several small writes, even though almost every value has an exponent between -99 and 99. Make this faster for those ordinary exponents, with output that stays byte-for-byte the same.

Right now the function writes the exponent one piece at a time for every value. It writes 'E' at out[17] and the sign at out[18], chosen by e >= 0. It then takes the magnitude, divides it by 100 and takes it modulo 100, and copies two digit pairs from kDigitPairs into out+19 and out+21. Ordinary doubles only reach an exponent of a few hundred, and most values in practice have |e| below 100. For those the first pair is always "00", so the whole six-character text depends on e alone and can be computed ahead of time. I plan a constexpr table of 199 entries, indexed by e + 99, each holding "E±00dd". The formatter then does one six-byte memcpy and returns 23. The existing pair-based path stays as the fallback for |e| of 100 or more, which is probably the extended range, so nothing changes there.

The edge cases are the table bounds and the sign. e = -99 maps to index 0, e = 99 to index 198, and magnitude < 100 keeps the index in range. e = 0 must give "E+0000", which matches the old e >= 0 rule. The constexpr lambda needs std::array to be usable at compile time, and the file may need <array> included, so I should check that. A test should compare this output against the old formatting for every e from -99 to 99, plus -100 and 100 on the fallback path.